The bexlo unit tests use generic gtest suite names: Decoder, Coder, Simulate, Timing and SimulateDeathTest. When these tests run in one binary with other test code, or someone filters on the command line, the names can collide with other suites or match too widely. There is also nothing in them that ties a failure report to bexlo. Every bexlo suite should carry a Bexlo prefix, so its tests can be picked out with one filter and read clearly in output. No test body should change.

The decoder tests sit under the suite name Decoder. That covers SyndromeOfReceivedSymbols, RowsEachIterationDecides, ThresholdIsStrict, SecondInversionRestores and FastFormMatchesReference. The sibling files use names that are just as bare: Coder, Simulate, Timing and SimulateDeathTest. A filter such as --gtest_filter=Decoder.* would probably also catch any other decoder suite linked into the same runner. A Bexlo* filter can't select this group today.

I'll rename the suites and touch nothing else. Decoder becomes BexloDecoder, Coder becomes BexloCoder, and Simulate becomes BexloSimulate. For the speed-text test, Timing becomes BexloSpeed, because that name describes what the test checks better than Timing does. I could wrap the tests in a namespace instead, but gtest suite names are global identifiers, so a namespace wouldn't change what filters match. A prefix on the name is the direct fix. The test names and bodies stay as they are, along with the helpers (small_params, forms, same_plane, channel_at).

One edge case matters. The death test has to keep its DeathTest suffix, so gtest keeps treating it as a death-test suite and runs it before the other tests. That means it becomes BexloSimulateDeathTest, not BexloDeathTest or something similar. It also stays inside its existing __SANITIZE_ADDRESS__ guard. I still need to search the build files, CI scripts and any filter strings for the old suite names, because those would quietly stop matching. Nothing new needs a test. The check is that the full suite still runs with the same count, and that a Bexlo* filter selects all of it.